Trailing comments in the shared declarations are spaced inconsistently. Some sit two spaces after the code and some one, and columns line up in some runs of lines but not in others. Another source file has the same two-space habit. This makes small diffs noisy, because touching one declaration can shift a whole comment column, and it gives reviewers no single style to follow. The wanted outcome: trailing comments across the project follow one spacing rule, with one space before the `//`, and neighbouring comments keep lining up where they already do. Nothing else about the code should change.

The header holds the tuning constants (`SAMPLE_SEGMENTS`, `LEVEL_COUNT`, `ARC_STEP`, `EDIT_POINT_COUNT`, `QUERY_INDEX`), the edit-point globals, the window size and mode flags, the precomputed tables and the candidate lists for the search. Almost every line has a trailing comment. Most use two spaces before `//`, but the `boxMode` and `showAllLevels` lines use one and are padded to a column the window-size lines above them do not share. Nothing is broken at compile or run time. The trouble is purely visual: there is no single rule.

I'll settle on one space before a trailing comment. Within a run of consecutive declarations I'll pad so the comments share a column, which is what the constants block already does. That means the constants block shifts left by one column. `windowWidth` and `windowHeight` gain padding to meet `boxMode`'s column. `currentList` and `nextList` line up at the new spacing. `bernsteinTable` and `curveSamples` keep sharing a column. `binomialHalf` and `errorBounds` sit at one space on their own. I'm not forcing those two into the table's column, probably because doing so would push those lines too wide for the column limit I'm keeping to. I could have gone the other way and made everything two spaces, but the `boxMode` and `showAllLevels` lines already use one. One space also keeps long table declarations narrower.

The rule has to hold project-wide to be worth anything. The Bernstein table builder has the same two-space trailing comment on the `t = a / SAMPLE_SEGMENTS` line, so that changes too. Other source files probably carry the same habit and still need a look. Wherever a formatter setting drives this, it should match the new rule so the next reformat doesn't undo it.

The edge case is anything that isn't pure whitespace. Comment text, declarations, initialisers (`selectedPoint = -1`, `windowWidth = 800`, `currentList = 0`, `nextList = 1`) and array bounds must come through byte-for-byte apart from spacing. A whitespace-insensitive comparison of each touched file should come back empty. There is no new behaviour to test. The check should confirm the build still succeeds and the rendered output is unchanged. If a format check exists in the build, it should pass on these files with the new spacing.